The dashboard's pending-dues figure today comes from its own statement, which takes the balance of each session's latest receipt. The counter and the defaulters list each have their own idea of what a student owes. Those figures can disagree, and the dashboard's reading relies on an expression index.

What is wanted is one dues rule that all three screens read. The dashboard's pending figure should come from the kept per-student dues rows, read in key order with no sort. The index and rule tests should check that.

The index test currently checks that `DashboardSql::pendingDues()` walks `idx_fee_receipts_upper_admission_session`, an expression index. It takes each session's latest receipt. Dues are moving to the shared rule in `fees/feedues.h`, whose results are kept in `fee_student_dues` by triggers. So the pending-dues check should look at that rule's statement instead. I'll call `FeeDues::duesByStudent(true, {})` here, which I take to be the form read from the kept rows with no unbegun sessions. I'll expect the plan to use `sqlite_autoindex_fee_student_dues_1`, the automatic index of that table's unique key. That shows the rows are read in key order and every student's sessions are not sorted. I'll rename the row to "pending dues of every student" and rewrite the comment, because the old remark about expression indexes no longer applies.

The test `pendingDuesTakeEachSessionsLatestReceipt` builds receipts for ADM-1, ADM-2 and ADM-3. The new rule is probably keyed on `student_admissions`, so receipts alone may not produce kept rows. I'll insert those three admission numbers first, with no class recorded. That leaves each session owing its latest receipt's balance, which is what the test already asserts. The receipts stay interleaved so that index order still differs from insertion order.

The shared figures helper should compare against the rule worked out from the rows rather than the old statement. The dashboard-totals edge cases need adjusting too. What should stay pinned down: the plan names the autoindex, and each session's latest balance is still counted.